The reel context menu in the main window always offers "Final Cut Projekt", even though exporting can now target a different editor that the user picks in settings. The menu entry should name the editor actually in use, so it is clear where the reel will open.

Right now showContextMenu builds its export action with a hard-coded "Final Cut Projekt" label and wires it to exportReel. exportReel itself is moving to ask EditorChoice for the chosen editor from m_context.defaults and to hand off to EditorExport. The record workspace button is also getting its label from EditorChoice::buttonLabel. So the menu would be the only place still claiming Final Cut. I'll pull the label the same way: EditorChoice().chosen(m_context.defaults) passed through buttonLabel. That keeps the wording in one spot instead of repeating editor names here.

Unlike the workspace button, this menu is rebuilt on every right-click. So it needs no hookup to exportEditorChanged and never shows a stale label. That requires including export/editor_choice.h. A test should switch the chosen editor in defaults, open the context menu, and check the first action's text matches buttonLabel for that editor. It should also check that triggering the action still exports the reel.